Two places in the simulator and benchmark code each carry their own private routine for opening a TCP connection to a local port, and the copies have already drifted. The one in the benchmark file never checks whether the socket was created and does not validate the port, while the call audio peer's copy does both but also forces the socket non-blocking. The benchmarks and the simulated call peer should connect to loopback the same way, through one place, so that a fix or a check added there reaches every caller and the two cannot drift apart again.

Today the benchmark file has its own ConnectLoopback. It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, returns -1 if connect fails, and turns on TCP_NODELAY. It never checks the result of socket() and never checks the port range. The call audio peer has a stricter copy. It rejects ports outside 1 to 65535, returns -1 if socket() fails, and also sets O_NONBLOCK. BM_GreetingPace, BM_LoopbackThroughput and BM_TenMinuteCallMemory all call the benchmark copy.

The cleanest fix is one shared helper in the sim layer that both files include, with the benchmarks calling qav::sim::ConnectLoopback. The real question is what that helper promises. The benchmarks use their sockets as blocking: the throughput client loops on send, and the greeting reader waits for bytes. So the shared routine must not set O_NONBLOCK. The peer can set that flag on its own after connecting, which its Attach path now does. I am not reusing AsyncSocket::Connect, even though it also connects with TCP_NODELAY. It needs a current MessageLoop and always makes a non-blocking socket, and neither fits a plain benchmark thread.

The benchmarks will probably gain the port check and the socket() failure check through the shared helper. A bad port or a failed socket then gives -1 instead of an fd nobody checked. I still need to look at whether each benchmark caller handles a -1. The throughput client thread, for example, sends on the fd straight away. The signature stays the same, an int port in and an int fd out, so only the call sites need the namespace qualifier.

A test should pin down the helper's contract. It should return -1 for port 0, for a port above 65535, and for a loopback port with nothing listening. For a listening port it should return an fd that is blocking and has TCP_NODELAY set. The peer should still end up with a non-blocking fd after ConnectOutput or ConnectInput. The three benchmarks should still run to completion against their local listeners.